Moving a card to another cell writes the new cell first and then erases the old one. The tests cover two faults: the write's answers arrive garbled although the write took, and the erase of the old cell is lost. Nothing checks the case where the write itself never reaches the controller. In that case the card must stay where it was, in the controller and in the program's model, not vanish from both cells. Every fault in a move should leave the card in at least one cell, with its user name kept.

The present test loops over `skip` 0 and 1 and derives everything from that index. Skip 0 injects three `BadChecksum` answers to the first 0x22 write. Skip 1 makes every 0x22 answer after the first silent. The expectations are written as ternaries on `skip`: cell 8 always holds `Code(5)`, and cell 5 is empty only for skip 0. The user name is then read back from cell 8 alone. A third fault does not fit this form: three silent answers to the first write, so the write never takes. There cell 8 must stay empty and cell 5 must keep the card. Adding it would mean nesting more ternaries and reading a name from a cell that may be free.

So I am turning the loop into a table of named cases. Each case carries its fault kind, skip, count, and whether the card is expected in cell 5 and in cell 8. The test then checks both cells against `Code(5)` or `EmptyCode`. It expects `UserCount()` to equal the number of cells holding the card, which is what the model shows after read-back. For each cell that is not free, the stored user must still be "Иванов". `Restart()` now runs before every case rather than only the second, so each case starts from a clean simulator and device. The test takes a new name that covers both the write and the erase being lost.

The new case pins down the point that matters. After a write whose three attempts all go unanswered, the engine must not go on to erase cell 5, and the read-back must not drop the card from the model. Whether `MoveCard` already stops at a failed write still needs a look when the test runs. If it does not, the engine must stop before erasing. The wider fault tests that check no card is lost point the same way.